When the server stops answering upload POSTs (a stalled server or a slow link), the last POST hits its time-out after the upload stage has already ended, and the whole run fails as an HTTP upload error. The upload should instead end with the bytes the server confirmed over the stage's time, the way a stalled download is counted. A worker with nothing confirmed should fail the run only if no worker in the direction measured anything.

Today, when a POST in runHttpUploadStage comes back not ok, the code hands it to checkResponse, which fails the stage and returns. The POST's time-out equals the stage's duration, so on a stalled server the last request always times out past `end`. That turns a measurable upload into a hard failure, even though earlier POSTs were confirmed. I will catch this one case before checkResponse: the response is not ok, its subcode is CURLE_OPERATION_TIMEDOUT, and `now >= end`. In that case I log it, publish `total` over `(end - start) / 1000`, and break. A time-out that comes before the end still goes through checkResponse as before.

If `total` is 0 I can't just publish nothing, but one idle worker also shouldn't sink the direction while others measured. So the worker raises a new `failureWithoutData` on its context. The flow resets it each stage and, when the figures have no data, ends with that failure before falling back to the generic no-data ending. Tests should pin down what each case produces. With one answered POST, byteCount is 200882. With none answered, the time-out error is raised with context "HTTPUpload". In both cases elapsedMillis is the stage's 2000 and the worker is not stopped.